When a quiz file cannot be opened in the selection window, the user sees a German error message, but nothing records why the file failed. It may be missing, unreadable, or not an exercise file. The failure reason should be written to the file log, so problems can be diagnosed without changing what the user sees.

In frmAuswahl::dateiOeffnen, tabelleLaden is used only as a boolean. On failure the code shows "Diese Datei kann leider nicht geöffnet werden." and returns, and the cause is lost. The editor's loading and import paths are moving to a Result that carries an error string, and tabelleLaden now seems to return one as well. So the reason is already available here; this call site just throws it away. I keep the Result in a local, test it, and log to lcDatei in the same "Opening %ls failed: %ls" form the editor uses, so both windows write matching log lines. That means including dateilog.h here.

The user message and the early return stay exactly as they are. Only the log gains the detail, because the reason is in English and technical, not meant for the user. A test should check both things for a missing file and an oversized file in this window: one warning matching that log pattern, and the unchanged German message. The editor tests already do the same.